Game cues are named by free-form strings throughout the code, so a mistyped cue name goes unnoticed until a sound fails to play. Cues should be named by a checked identifier. The sound player should still be able to play any sound file by its bare name.

Today the CuePlayer interface takes a string_view name, and PulseCuePlayer overrides that. Every caller, including the HeardCues wrapper that logs and forwards cues, passes raw strings. I am switching the virtual to take a game::Cue and an existing CueMode. PulseCuePlayer's override maps the cue to its file with game::cueFile and calls a plain string_view overload, which keeps the current body that returns early when waiting_ is set or sound is off. I keep the string overload public and non-virtual, with a comment saying it plays any file by bare name. Dropping it would force every sound through the enum. The header also needs an explicit string_view include now that string_view no longer comes only through the interface's signature.

Everything else that implements or calls CuePlayer has to move to Cue. That includes HeardCues and RecordingWorld::play, and any other recorders, which I still need to check. A test should pin down two things. First, playing a Cue reaches the same file that cueFile names. Second, the off and waiting guards still apply on both paths.